Writing a service report can overwrite the history it is built from. This happens in the command line, even with --force, and in the desktop save dialog. It also happens when the chosen path is the history itself, a link to it, the SQLite -wal/-shm files, or a server's spool. This destroys the user's data. The report should refuse any output path that is one of these files, and the history should stay untouched.

Today the CLI write path only checks two things before writing: whether the output exists (unless --force is given) and files::replaceProblem. The GUI's saveServiceReport hands the chosen path straight to files::writeWhole. Neither compares the target with the history::Location in use. Comparing path strings will not work, because a symlink, a relative name or a hard link still reaches the same file. I will compare file identities using files::identityOf. Only regular files count as a match. The check covers the spool and, for SQLite, the database path plus its -wal and -shm siblings. Empty names are skipped, and an output that doesn't exist yet has no identity, so it matches nothing.

The check becomes a single helper in the report code, taking the location and the output path. It returns the matching file, or an empty string. The CLI calls it before the --force and exists checks and exits with the BadArgument status, but not in --json mode. The GUI needs the writer's location captured in its callback and reports a problem instead of writing. The tests should cover the history's own path and a link to it with --force, expecting exit 2 and the message. They should check that the history bytes are unchanged and that --json still runs afterwards. A GUI test should confirm the file still starts with the "SQLite format 3" header.